Double-clicking a line that is only partly visible in the list acts on the wrong line. The first press scrolls the line into view, so the second press lands on whatever moved under the pointer. A double click should act on the line the user aimed at.

The list remembers mPointerY, the local pointer position. It probably maps each press to a line by position after any scrolling. When the first press scrolls the lines, the second press of the double click hits a different line. I plan to store, per list, the line whose press last scrolled and the scroll position that press left. mLine is -1 when the last press scrolled nothing. On a double click's second press, if the scroll position still matches, I use the stored line instead of hit-testing. I prefer this to suppressing the scroll, because revealing the line on a single press is still wanted.

The click code for that second press is 2, or -2 for the right button, so the check needs the absolute value. The press handling in the source file still needs a look. It must reset mLine on any press that does not scroll, and the stored line must not be used if the scroll position has changed in between. A test should double-click a partly visible edge line and expect that line, for both buttons.